When a developer file command fails, the game in progress is lost. If "randpos" cannot write its output file (for example "/dev/full"), or "test" cannot read its input, the position, the move record and force mode end up replaced or reset. A failed file command should report its error and leave the game exactly as it was, so a player can simply carry on.

Right now cmdRandPos generates every random position with setRandomPositionFen directly on *player.board. When the write fails, it can only clean up by setting positionChanged and calling cmdNew, which discards the game. cmdTest likewise calls setFEN on player.board for each line that is not cut and holds no NUL byte. On a read error it still ends with cmdNew and returns false, so a partly read file both overwrites the position and resets the game. The real cause is that both commands use the live game board as scratch space. I'll give each one its own copy, built with std::make_unique<Board>(*player.board) (heap, probably because Board is large), and run all the setFEN and random-position work on that copy. Then the failure paths can just print the error and return false, with no cmdNew call. cmdTest keeps its cmdNew call only for a run that reads to the end. That needs an include of memory.

The test should build a game state that a reset would visibly destroy. It sets a position with castling rights, plays e1g1, and records the key. Then it runs randpos to "/dev/full" and test on a directory path, checking the exact error messages. Finally it checks that the key is unchanged, plyCount is still 1, forceMode is still on and engineColor is still NO_COLOR.